Two places in the code each answer "does this trigger already exist on this table?" with their own private helper. One serves the partner-name triggers and the other the goods-version triggers on 商品. Both hold the same PostgreSQL catalog query and the same SQLite sqlite_master query, and the goods copy hard-codes the table name. The check should live in one place next to the other schema-inspection queries on the session, so each trigger-creating module uses it instead of its own copy. Fixes to the lookup should then apply everywhere at once.

In this file a local hasTrigger(session, table, trigger) picks its query by backend. On PostgreSQL it joins pg_trigger, pg_class and pg_namespace, limits the match to current_schema(), and matches on relname and tgname. On SQLite it checks sqlite_master for a row with type 'trigger' and the given tbl_name and name. ensureTriggers calls it before creating the insert trigger and the update trigger for a partner-name column. The goods-version module has its own near-identical helper with 商品 baked in. The two copies can drift apart. Session already offers hasFunction and columns, so a trigger lookup belongs there too.

I will add Session::hasTrigger(table, name) as a const member that uses the same two queries, taking the table as a bound parameter. Each module then drops its helper and calls session.hasTrigger. The goods module passes QStringLiteral("商品") explicitly. I keep the table argument, not a name-only lookup, for two reasons. PostgreSQL needs relname to scope the check, and the partner-name triggers run across several tables. The header comment should note that PostgreSQL checks the current schema only, which matches hasFunction's wording.

Nothing else about trigger creation changes. The create statements and the `made` flag stay as they are. The partner-name query text moves over word for word, so behaviour should stay the same, including the current-schema restriction. A test should create the triggers on both backends and run ensureTriggers and ensureGoodsVersion twice. The second run must find every trigger and create nothing. A trigger with the same name on a different table must not count as present.